The similar-image run and the duplicate run each carry their own copy of the duplicate-folder grouping step, with its own cancel handling and timing. The similar-image run also decides about cancellation in two ways: from a flag on the run context, which the grouping progress callback copies onto the progress bridge, and from the bridge itself. I want both runs to share one folder-grouping step and one cancellation check. Then a stop behaves the same everywhere: partial groups are handed over, the status is set to canceled, and timings are recorded. The similar run must keep recording its folder-hash stage time.

Today GroupDuplicateFolders in the similar run hashes folders when folder_duplicate is set and stores folders.ms. It pushes a FolderHash entry into ctx.stageTimings, and on cancel it marks output.completeForPartial and calls StopSimilarRun with finalGroups. Otherwise it keeps the folder groups, sends the folder summary and, under folder_only, clears finalGroups. GroupFoldersOfDuplicateRun in the duplicate run does almost the same thing. It differs in three ways: it does not push a stage timing, it stops through StopFlow, and it clears run.groups instead. Two copies like this drift apart. In GroupSimilarImages the progress callback reads SimilarRunCancelFlag(ctx) and then writes that value into bridge->cancelled with exchange. The callback overwrites the bridge's flag rather than only raising it, so if the two sources disagree it could probably clear a cancel that was set on the bridge. Having one source of truth removes that doubt.

My plan is to route every cancel check through FlowCancelled on the bridge. That covers the grouping callback, the check after BuildGroups and the inference path. The callback then only reports counts through bridge->ReportCounts and returns the negation of the flag, without writing to it. Stage starts and messages become methods on the bridge (BeginPhase, ReportMessage), not free helpers. For folders, both runs call one shared GroupRunFolders. It takes the context, bridge, output, the group list to hand over or clear, and an outcome to fill. A timing option lets the similar run keep its FolderHash stage entry, since that entry exists only there today. The caller then moves the folder groups out of the outcome and copies folderMs from it. I prefer a shared helper with a timing option over making both runs time the stage, because that would quietly add an entry to the duplicate run's timings.

Other code has to follow. StopFlow gains a parameter that says whether the handed-over groups are complete, so completeForPartial is set in one place. Its shared cancel tail (status set to canceled with the "canceled" text) moves into a small CancelFlow helper. The duplicate run's StopWithGroups folds into StopFlow, and its hash summary is then sent from output.groups once the groups are moved in. The flow helpers should take the more general progress channel. I still need to check that GroupRunFolders keeps the old order: the folder summary is sent only when no cancel happened, and folder_only clears the file groups only on the normal path.

Tests should pin the following. Cancelling during similarity grouping stops with exactGroupsOfAll and the "Stopping grouping..." message. Cancelling during folder hashing in either run returns Canceled, sets completeForPartial and hands over the current file groups. folder_only leaves no file groups. The similar run still records a FolderHash timing. A cancel raised on the bridge during grouping must stay raised.